Several test files check error messages against regular expressions by calling std::regex_match inside EXPECT_TRUE and streaming the message by hand. The checks only say what went wrong if every author remembers that extra output, and they pull in std::regex just for this. The message checks should read like the other assertions, report both the actual message and the expected pattern on their own when they fail, and still require the whole message to match.

Today the soundtrack-file tests, for both broken and odd files, wrap std::regex_match(message, std::regex(...)) in EXPECT_TRUE and then append message so a failure shows something. If that output is left off, a failure just says the expression was false. The same pattern appears in the soundtrack-merge and composer-error tests. I want gmock's EXPECT_THAT with MatchesRegex instead. It prints the value and the pattern by itself, and like regex_match it requires a full match, so none of the checks gets looser. I could write a small local helper around std::regex, but that just rebuilds what the matcher already does. So I include gmock/gmock.h, drop the regex include, and drop the hand-written message output.

The main risk is that MatchesRegex uses googletest's own regex support, not std::regex. I need to check that every pattern still means the same thing there: the escaped dots and dollar signs, [0-9]+, the character class 8004406[0-9A-F], .*, and the top-level alternation in the full-disk check. With POSIX extended regex these should all carry over. The build also has to link gmock for these test targets, and I still need to check that. To confirm the switch, I would run the suites and see the same cases pass, then briefly break one pattern to see that the failure message shows both the message and the pattern.